The CLI tests repeat themselves. More than one test file checks a capture's file name against the same "Comp 1 <date> <time> AM/PM.png" pattern, and one file has its own private helper that collects every labelled value from output. These checks should be shared, so the pattern lives in one place and every test can use it.

The shared test-helper header declares ValueOf but no ValuesOf; ValueOf returns what follows "<label>: " on the first matching line, or "". One test file has its own ValuesOf in an anonymous namespace that collects every matching line. Two tests each spell out the same regex for the default composition's capture name. I'll move ValuesOf into the shared helpers and make ValueOf return its first element, or "" when there is none, so the prefix logic exists only once. I'll also add IsDefaultCompositionFileName, which wraps the regex and matches the file name alone, not a full path. The callers pass filename(), so that already holds.

I then need to remove the local ValuesOf so it doesn't clash with or shadow the shared one, and switch both regex sites to the new function. The existing tests cover the behaviour: twenty "wrote" values, and the default capture's name.